A model's brick groups cannot be reached through automation today. A script can't get a group's bricks or sub-groups by index. It also can't be kept away from groups that are no longer part of a document's model, such as a group a command has taken out. Clients should get the bricks and sub-groups of groups that belong to a live model, and nothing else.

Right now CBrickGroup only gives C++ callers GetBrick and GetList by index. The group has no dispatch map, so automation clients can't walk a model's tree. The document and brick classes are getting dispatch maps at the same time. The brick's access check is supposed to depend on whether its group is still part of a model, so the group needs a way to answer that. I'll add a model-root flag that the document sets on its own m_brickList, default FALSE. IsInModel then tells whether a group hangs below a marked root, probably by walking up the parent chain. Groups a command detaches would not reach a root and so would be refused. I'll override IsInvokeAllowed on top of that. I'm not marking detached groups as they happen, because a flag set on the one root can't fall out of date the way per-group flags could.

The new dispatch handlers return the brick or sub-group with a reference added, and null for a bad index, so clients never get a dangling pointer. Tests should cover these cases:
- A call through the document's list succeeds.
- A call on a group taken out of the model is refused.
- An out-of-range index gives null.
- The root flag stays on the document's list.